Several source files, including this test, drift from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and some include blocks are out of order. A formatting check or reformat would keep flagging them. Bring these files in line with the configured format, changing layout only, so formatter runs stay quiet and future changes show only real edits.

In serverVerknuepfen the call that fills txtKennwort picks "Xq7-geheim-Zz" when fall is "kennwort" and server.kennwort otherwise. It sits on one line that is probably over the column limit. The formatter's layout for this is to break before the member arrow, moving `->setText(...)` onto an indented continuation line. Other files have the opposite problem: a call is wrapped even though it fits on one line, an `=` should lead the continuation, or includes are not sorted. Hand-wrapping in some other way would just get rewritten on the next format run, so I follow clang-format's output exactly.

Behaviour must not change. The ternary, the test password literal and server.kennwort stay the same, and so does the order of the keyClicks and click calls. No new test is needed. The existing test should still pass unchanged, and a fresh clang-format run over these files should produce no further edits.